Every start of the program builds the whole time-zone table from the system's tz database, even when the user never opens a world clock. That reads and processes the zone files at startup for nothing and slows the launch. The table should be read only when something actually asks for it. Examples are a world clock to show or the zone editor to open. Programs and tests that build the table directly from a source at once should keep working exactly as before.

Today the TRegistryTimeZones constructor takes a const TZoneSource&. It walks source.Subkeys() right away, pushes every zone that ZoneOf accepts into m_zones, and records the first index of each key name in m_byKeyName. PlugWorldTime builds it from a temporary TTzdbZoneSource, so the tz files are read during plugging, whether or not anything ever looks at a zone.

I'll add a second constructor that takes ownership of a std::unique_ptr<const TZoneSource> and only stores it. The loop moves into Fill, shared by both constructors. Every query (Count, Items, FindZoneByKeyName, FindZoneByDisplayName, FindZoneByBiasHours) first calls Build. Build, when a source is still held, moves it out into a local in BuildFromSource before filling. That way m_source is already null during the fill and the source is freed afterwards. Built() can then simply mean !m_source. Because queries are const, the source, vector and hash become mutable. Fill could still use Count() for the index, since the Build it re-enters does nothing once m_source is null, but it takes m_zones.size() directly. Building is not thread-safe before the first question, and the header comment should say so. The destructor has to be defined out of line, because TZoneSource is only forward-declared there.

Other code has to stop touching the table early. In the world-time part, the editor fills its lists from the zones, so the editor and the map should be made at first use rather than in the window part's constructor. Whatever else reads the zones during startup still needs a look. Tests should pin down three things. A table from a lazy source is not Built() until the first query. A source that is never queried has Subkeys() never called. After building, results match the eager constructor, including first-key-name-wins.